The main window's per-file compression is a private virtual member that tests override by subclassing the window. That means the tests rely on a virtual call reached from inside the window's own load handler. The window's code also has to reach past its own member name to call the library function it wraps. I want the compression step to be something the window is given when it is built. Ordinary callers should get the real compressor without doing anything. Tests should be able to pass their own step, which watches the window and then compresses the file as usual.

Right now frmMain declares a private virtual CompressTextureFile(path) that forwards to quorvel::CompressTextureFile with the Compressor member. Form_Load calls it in single-file mode. RunFolderMode calls it through the lambda it hands to TextureScan. The test's WatchedMain inherits the constructor and overrides that virtual to record labels, button state and visibility before it compresses. The member shadows the library function's name, so the forwarding call has to qualify it. Virtual dispatch is also the only seam the tests have.

I'll turn the step into a value. frmMain gets a public CompressStep alias, a std::function that takes the Brevora and the path. The constructor takes one after the command line, defaulting to empty. An empty step falls back to &quorvel::CompressTextureFile, so existing callers that pass only a command line keep the real behaviour. One thing needs a look: any caller that passes a parent positionally now has to pass the new parameter before it. The private forwarder becomes a non-virtual CompressOne that calls m_compress with *Compressor. Compressor still exists only from Form_Load to Form_Unload, so the step must not be called outside that window. The same path goes to both modes.

WatchedMain then builds the step in its constructor as a lambda capturing this and forwarding to its own Watch member. Watch receives the compressor directly and no longer overrides anything. The lambda only runs after construction, during Form_Load, so capturing this in the base initializer is fine. FailureText.h is included here since failure wording is moving into shared helpers. Tests should confirm that a default-built window compresses files for real. They should also confirm that a supplied step is called once per file in both single-file and folder mode, and still sees the window hidden and cmdOK disabled.